When a kiv import script such as kiv.r.sql has been converted to CR LF line ends, the import error does not name the real cause. Loading should instead fail at line 1 with a message saying the line ends in CR LF where kiv writes LF, and hinting that the file was probably converted. Users could then fix the file rather than chase confusing errors.

The bad-case table in cases() pairs a mutation of the dumped directory with the exact error text that is expected. It already covers a wrong first line ("USE OTHER" gives "not a kiv import script: expected \"USE KIV\"") and an unknown table on line 9. Converting the whole script to CR LF is not covered. Today the reader probably sees "USE KIV\r" on line 1 and reports the "not a kiv import script" error, which sends the user to the wrong place. The clear fix is for the script reader to look for a trailing CR before any content check and say plainly that the line ends are CR LF. That check has to happen before the "USE KIV" comparison, because otherwise line 1 would still fail with the misleading message.

For the test, I rewrite every '\n' in kiv.r.sql as "\r\n" using kivtest::read_file and write_file. I then expect exactly "kiv.r.sql:1: the line ends in CR LF where kiv writes LF (was the script converted to another system's line ends?)\n". This pins down three things: the error is reported at line 1, it reports the first such line rather than every line, and the wording is exact. I still need to check the reader code to see where lines are split and where this check should go.